Images that are waiting to be drawn can depend on a custom layout. If a script deletes that layout before they are drawn, they come out without the layout's content, or fail. Deleting a layout should leave each pending image as it was when it was requested.

Today DeleteCustomLayout goes straight to DeleteLayout on o.doc and o.part, then handles the LayoutRemoval result. Shape and slide images are drawn lazily, later, from the current document state. Once the layout part is gone, any queued image whose slide uses that layout is drawn against the wrong state. The fix is to draw the images that need this part first, using DrawImagesNeeding with the session and o.part. I prefer this to flushing every pending image, as the old DrawPendingImages did. The save paths are also being narrowed to DrawImagesOf for one document, and a full flush here would start the renderer for unrelated work.

I draw before the switch, so the images are also drawn when DeleteLayout does not remove the layout. That costs some work but is harmless. If the renderer cannot start, the draw probably fails the Delete call before anything is removed, which seems the right order, but I need to check how that failure comes back. A test should queue an image of a slide on a custom layout, delete the layout, and confirm the image still shows the layout's content. A second test should check that deleting a layout with no dependent pending images does not start the renderer.